When a large secrets list is written as indented JSON, the side task fills each block's text one small piece at a time, and the string keeps regrowing and copying as it goes. For big payloads this wastes time and memory churn in the very path meant to be fast. Each block's text should be built with room set aside up front, roughly matched to its final size, and handed over whole. The written output must stay exactly the same.

At present the side task in writeIndented makes a single JsonWriter that writes through a small sink, KeepText, which appends each piece of text to kept[b]. Before each block it repoints keep.into at kept[b], and after the block's values are encoded it calls bw.finish(). Nothing reserves space in kept[b], so every block's string grows through repeated reallocations as appends land. A lot of text passes through that loop, so this is probably where the cost is.

I want each block to get its own JsonWriter with no sink, with a reserve made before encoding, and then have kept[b] take the finished text through bw.take(). That removes the KeepText struct entirely. To size the reserve I use the block's span in the payload: blockStart(b) to blockStart(b + 1), or no end at all for the last block. The indented text runs about 1.6 times the payload, so end - start divided by 4 times 7, plus 4096 of slack, is a generous figure. When start is null, or there is no known end such as for the last block, I skip the reserve. The start pointer is then reused for the page-release logic that follows, so it has to be computed before that logic. Because the writer is now created per block, continueAt(2) still has to be called on each new writer.

I still need to confirm that JsonWriter offers reserve and take in sinkless mode, and that take completes what finish used to do. A test should check that the indented output is byte-identical to before over several block counts, including a single block, a last block with no known end, and blocks whose start is null.